The payroll window tests don't check what a reviewer actually gets to see. The screenshot written when QORVIL_SHOT_DIR is set can be taken before the window has been shown and laid out, so it may not match what users see. Running with that variable saves PNG images of the detail and summary pages, but not the PDFs themselves. The PDF export test counts page objects and never checks the text on the page. I'd like the screenshot to reflect the real on-screen window, the shot run to also write the PDFs, and the export test to confirm the expected report text where a tool for reading it is available.

In loadFillsTheWindow, when QORVIL_SHOT_DIR is set, the test checks the first list item and grabs the window straight away. Nothing waits for the window to be exposed, so the grab can capture a layout that hasn't settled. The list header is also being reworked: a minimum section size, a narrower first column, the second column stretching, and no horizontal scroll bar, with long names elided. That makes the real shown width matter for the shot. I'll wait with QTest::qWaitForWindowExposed, then call processEvents so pending layout and paint work runs before grab().

In pagesShowCaptionsAndValues, the shot directory only gets PNGs from savePage. The pages object already offers writePdf with a title, and the layouts carry one, so I can write detail.pdf and summary.pdf next to the images and QVERIFY that each write succeeds. A reviewer can then open the real PDF output rather than a raster of it.

exportsPdfAndCsv already checks the byte stream: exactly one "/Type /Page\n" and a count equal to window->pageCount(). That proves the structure but says nothing about content. Parsing PDF text myself would be fragile, and poppler's pdftotext isn't always installed. So I look it up with QStandardPaths::findExecutable and skip the text check quietly when it's missing, rather than failing on machines without it. When it is present I run it with -layout, write to stdout, and wait up to 30 seconds. Then I check a set of fixed strings taken from the fixture: the report title, "Pay Period", the employee name "Ann Avery", a time "07:58:12", the rate "4.4167", "Work week totals", "Total Earnings" and "456.752625". QVERIFY2 reports whichever string is missing. Plain substring matching copes with -layout adding or changing spacing between fields.